Users who want their headphones or speakers corrected have to copy an AutoEQ or Equalizer APO correction into the 24 bands by hand. The editor should offer an "Import Curve…" entry in the preset menu. It should take a GraphicEQ line or a ParametricEQ.txt, fit the bands and the output level to it as one undoable step, and show the curve in the jar along with how closely it was matched. A file that cannot be read should change nothing and say which line is wrong and why.

At present the editor changes band levels in bulk in applyBlend and in resetToDefaults. It loops over the bands and, for each parameter, calls beginChangeGesture, setValueNotifyingHost with convertTo0to1 of the plain level, and endChangeGesture, then takes the values into the tree with copyState so they land in one undo step. A curve import needs the same treatment for the bands and also for the range dials and the output level. I'll pull that inline block out into a private setAsUser(id, plainValue) and have applyBlend call it as well. The import then reuses the blend's fitter (CurveFit) instead of having its own.

In the header I need a new importCurveItem menu id. I'll give it 111, right after browsePresetsItem, which is below the 200s view items and the 1000+ user-preset range. I also need a public chooseCurveAndImport for the menu and a public importCurveFrom(File) that returns bool, so both the file chooser and a test can drive it. The chooser should use the existing fileChooser member and a SafePointer, because the editor can close while the dialog is open. A curveShown flag records that an imported curve is in the jar. updateResponseVisibility then has to show the response on both faces while the flag is set, not only on the back face or while a control is held.

The curve has to go away when something else replaces what the import set. That means forgetCurve is called from resetToDefaults, loadUserPreset, factory preset loading from the browser, and followLoadedProgram. Otherwise the jar would show a curve the bands no longer follow. Tests should check three things. A valid ParametricEQ.txt sets the bands, sets the dials to 0 and sets the output level in a single undo step. A malformed file leaves every parameter unchanged and names the bad line. Loading a preset afterwards clears curveShown.